Reading a money column through the JDBC agent fails when it is fetched as a number. Text such as "-$1,000.00", "($1,234.56)" or "-1.234,56 €" is not numeric text, so the getter reports an error. The driver should read these values as the amounts they describe, whatever currency, sign or grouping convention the data source uses.

Today agentNumberFromText pins the Java text and passes it straight to CharToDecimal or CharToNumber, depending on whether the kind is floating or integral. Those functions accept plain numeric text only, so money text that PostgreSQL prints with a currency symbol and group separators returns an error. The fix is a converter beside CharToDecimal in the value-text header that turns a money amount into plain decimal text ("-1234.56"). The agent tries the text as it is first, then falls back to the converted form. It skips the fallback when the first attempt reports SC_22003 out of range, because re-parsing would not change that. The text has to be copied into a std::string before jUnpinText, since the fallback needs it after the pin is gone.

The hard part is the layout. The currency can come before or after the number, the sign before or after either, or parentheses can mark a negative. I will match the text against a fixed set of placements rather than parse freely, so that "--$1", "(-$1)" and "$1 $2" are rejected. Choosing the decimal mark is also ambiguous. It is the last '.', or a last ',' that follows a '.' or is the only ',' and is not followed by exactly three digits. No-break spaces can also act as group separators. A table-driven test should cover the accepted forms, including euro, kr, Fr. and yen text and surrounding blanks, and the rejected ones such as "1e5$", "12 34", "$" and the empty string.